When adding the merge note for a send check, a failure to work out the cost of the merged texts is swallowed by an empty catch. The note then appears without the cost and leaves no trace. The failure should be logged, with the reason, so it can be diagnosed, and the note should still go out without the cost.

In TForm3::addMergeNote, the cost clause is built with costOf(account, summary.billed) inside a try block. Any Error it throws is caught by an empty handler. That behaviour is deliberate: the merge note is still useful without the price, so check.notes gets the note anyway. What is wrong is that the failure leaves no record. The same silent pattern appears elsewhere, in the send thread, the reply screen, the HTTP GET and the address book, and those places are being moved onto a shared ignoreError helper with per-module loggers. For the SMS screens that logger is smsLog(). I'll follow that pattern here rather than print to stderr or show a message box. A box would interrupt the check over something cosmetic.

So the catch binds the error and calls ignoreError(smsLog(), …) with a short description: the cost of the merged texts, shown without it. It needs the sms/logging.h and text/ignored_error.h includes. Nothing else in the flow changes. A test should check that a throwing cost lookup still adds the note without the cost clause and writes one log entry carrying the error's reason.